A tiny image file can declare an enormous size, such as a 64-byte RLE bitmap of 5700 × 5700. Loading it as a button picture decodes the whole thing, taking seconds and hundreds of megabytes. Such pictures should be refused before decoding, with a message giving the declared size and the limit.

Today LoadPicture hands the bytes straight to QImage::loadFromData, so the full image is decoded whatever size the header claims. It returns a bare PictureHandle, so a caller can tell only that a null handle came back, not why. I want to read the declared size through a QImageReader on a QBuffer first. I refuse anything wider or taller than the bound before any pixel is decoded. The result should carry the handle, a problem kind (not an image, or too large) and the declared size, plus a function that turns this into text like "5700 × 5700 is larger than 4096 × 4096". The bound is inclusive, so exactly 4096 passes. A header whose size cannot be learned counts as not an image. After decoding I check the real dimensions again, in case the header understated them.

Callers of LoadPicture need to move to the new decode. The picture loader and any stored-form reader should report the problem text, and probably decode once and share the result. Tests should pin down the cases at the bound, one wider, one taller, the 64-byte RLE8 file, and non-image data, plus the exact message text.